Saving a report whose name is close to the file system's 255-byte limit fails: the save goes through a temporary file beside the target, whose name is longer than the target's, so it cannot be created and the user gets an error box instead of the file. Such names should save like any other, with nothing left beside the file.

write_whole_file names its temporary as the target plus a dot and a base-36 random number, so the temporary's name is always longer than the file's. A 250-byte name plus that suffix can exceed 255 bytes. The open then fails. Because no file of that name exists, the retry loop returns the open error at once rather than trying another name. I want a hidden temporary with its own mark: a leading dot, then the name, then ".qbsave-" and eight hex digits. When that would exceed kMaxNameBytes, I shorten the borrowed name until it fits. I measure with QFile::encodeName, because the limit is in bytes, not characters. I chop a high surrogate together with its low one so that no half pair is left. Dropping the name entirely would also fit, but keeping as much of it as fits shows which file a leftover belonged to. The fixed mark lets is_save_leftover and remove_save_leftovers, at start, tell a killed save's temporary from a user's file.

The tests inject faults by matching the step and the temporary's path. whole_file_save_fails_whole has to match the new form, " .file.qbsave-*", instead of "file.*". A new test saves a file named with 246 'r's plus ".txt", which is 250 bytes. It checks three things: no box text mentions "report", the content reads back with CRLF, and the only file matching the name pattern left in the folder is the file itself.